The large-puzzle open benchmark cannot be trusted as it stands. Both the run without the picture cache and the run with it open the same puzzle file in the temporary folder. The cached run writes its cache into that file, and the file is kept between runs, so the uncached number may no longer measure a real decode. When making the large puzzle fails, the only report is "no puzzle", with no hint of which step broke. When an open is slow, nothing shows where the time goes. I want the two runs kept apart, failures explained, and the open's time broken down by step.

Today `largePuzzle()` makes the 12-megapixel, roughly 10,000-piece puzzle once. It puts the file in the temporary folder and reuses it on later runs if it still reads. `BM_OpenLarge` opens that one path for both arguments and sets only `steps.picture.cacheEnabled` from `state.range(0)`. Opening with the cache on writes the table-sized picture into the file being opened. So after any `/1` run, the shared file carries a cache, and because the file persists, so does every later `/0` run. I want `/0` to always decode the full photograph, and `/1` to measure the cached path, which after its first open reads the kept picture. The header comment should say that too.

The simplest separation is a second file for the cached run. I considered writing the puzzle twice, but making it means decoding and enlarging the photograph and writing 10,000 pieces, which is slow. Copying the finished file is cheap. So `largeCachedPuzzle()` copies `largePuzzle()` to its own name with `overwrite_existing`, once per process through a function-local static. The overwrite matters. A copy left over from an earlier run would already hold a cache, and the first open in this process should start from a clean file like every other run. If the copy fails, I return an empty path, the benchmark skips with "no puzzle", and the uncached run is not touched. I pass an `error_code` to `copy_file` so a failed copy gives that empty path instead of throwing. An empty source path also short-circuits to empty.

For the silent failures, each early return in the making lambda goes through a small `failed()` helper. It prints which step failed (reading the photograph, choosing the grid, writing the puzzle) to stderr with the status id and text, then returns the empty path. I capture the `fw::Status` in an if-initializer so the helper has it. The grid case already has `g.status`. The skip message itself stays "no puzzle", and the reason goes to stderr, which is where someone running the benchmark by hand will look.

For the breakdown, I subclass `qv::PictureSteps` and override `loadPicture`, `renderSheets` and `scatter`. Each wraps the base call with `steady_clock` readings. Cutting has no hook of its own, so I record when loading ends and take the gap until `renderSheets` starts as the cut time. That relies on the open always calling `loadPicture` before `renderSheets`. If it ever did not, `loaded` would still be a default time point and the cut figure would be huge, so that ordering needs a look in `OpenPuzzle`. Times accumulate across iterations. At the end I divide by `state.iterations()` and report `load_ms`, `cut_ms`, `sheets_ms` and `scatter_ms` next to the existing counters. The error paths return before that, so the division only happens after the loop has run.

The steps object is local to the benchmark function, so each of the seven repetitions starts with zeroed sums and reports its own per-open averages. For `/1`, only the first iteration of the first run in the process does the full decode and writes the cache, because the copy is made once per process, so only that run's load average mixes one slow open with cached ones. That is the same as the overall timing, so it is consistent rather than wrong.

To check the change, I run `/0` after `/1` and confirm its load time still matches a full decode (compare it with `BM_BareDecodeLarge`) rather than dropping to the cached figure. I also check that the four step counters roughly add up to the open time. Finally, I break the photograph path on purpose and confirm stderr names the failing step.